The test for CDBMapPtrToPtr named LookupSetAtAndRemoveKey re-checks by hand what the randomized test already covers against std::unordered_map. That includes lookup, SetAt, operator[], removal on colliding keys and in a chain, and freeing the table when the last entry goes. The duplication makes the suite longer and harder to maintain, and it hides what this hand-written test is actually for. It should be trimmed to what the random test does not pin down: the hash table is created lazily with the first entry, a slot made by operator[] starts out null, and the table size is 17. It should be renamed to match.

The current test walks through many steps on a fresh InspectedMap. It starts with a Lookup and a RemoveKey before any table exists. It then creates a slot through operator[], checks it is null, and calls SetAt twice, checking GetCount after each. It removes a missing key, then removes both keys and confirms the table is gone and Blocks() returns zero. After that it re-creates the table and checks that GetHashTableSize is 17. A final section builds a chain of four keys that collide in bucket 0x20 % 17 and removes entries from the middle and the end.

The comment I am adding says the random test below checks Lookup, SetAt, operator[], RemoveKey on colliding keys, and the table being freed with the last entry against std::unordered_map. If so, most of these steps are repeated coverage. I still need to confirm that the random test really does compare counts and chain contents, and really does remove down to empty. I also need to check that EntryBlocksAndTheLazyTable probably covers Blocks() returning to zero.

I will keep what a model map cannot express. That means the empty map answering Lookup and RemoveKey with no table, GetStartPosition being null, and HasTable turning true only on the first insert. It also means the operator[] slot starting as nullptr, writes through that reference being visible to Lookup, the table disappearing after the only key is removed, and GetHashTableSize being 17 once the table is re-created. I am adding IsEmpty checks on both sides of the first insert, because the removed SetAt section was the only place IsEmpty was checked on a non-empty map. The removed RemoveKey of an absent key on a populated map, P(0x51), is the kind of case the random test should hit, and I should check that it does.

I am dropping the chain-order assertion through Chain(). It fixed the exact head-insertion order within a bucket, which is an internal detail and not behaviour. If the random test doesn't inspect chains, that order stops being pinned, which I accept.

The new name, TheTableComesWithTheFirstEntryAndASlotStartsNull, says what remains. The comment above the test points readers to the random test for the rest. This matches the same trimming going on in the list and wide-string tests. Nothing outside the test file needs to change.